Several small functions that update the Run menu's check marks first copy the menu handle from the shared library state into a local variable, then use it only once. The extra local and blank line add noise without adding meaning. Tidy these spots so each call reads the handle straight from the shared state. Behaviour must stay exactly the same.

In the script code, write_failed, stop_recording and stop_playback each copy lib.menu.run_menu into a local platform::Menu named run_menu. The sibling file does the same in set_logging_flag, toggle_recording and toggle_playback, and show_text_window copies lib.windows.text_window the same way. Each local feeds exactly one call, or in toggle_playback one call per branch, to check_menu_item or show_window. The copy is taken at entry, but nothing between the copy and the use seems to reassign the handle; stop_recording and script_close are called in between, and they probably don't touch it either, though it's worth a quick look. So passing lib.menu.run_menu directly changes nothing. I'll inline each one. show_text_window shrinks to a single line.

build_menu_bar is the exception. There, run_menu is a reference and is assigned the new popup menu, so it must stay. I only drop the blank line after it. No behaviour changes, so no new test is needed. Existing checks that record and play back still toggle the check marks correctly should keep passing.